The desktop wallpaper backends report their failures only in hard-coded Japanese. Examples are the Xfconf refusal message and the "cannot read the Xfconf reply" message. A user who runs the program in another interface language sees these errors untranslated, and they cannot be extracted for translation. The Xfce backend's error texts should be translatable like the rest of the interface and shown in the user's chosen language.

Today xfconfError builds its message with QStringLiteral, and backdropNames throws DesktopError with literal strings. That happens when the GetAllProperties reply is not a single QDBusArgument, or when its signature is not a{sv}. These are fixed Japanese strings, and no translation lookup ever touches them. The same pattern exists in the other desktop backends: KDE, GNOME, FreshLink, MonitorPictures, DesktopComposition, X11Pixels and the backend factory. So the fix belongs across all of them, not only in Xfce.

I route each message through the project's interfaceText helper from platform/InterfaceLanguage.h, with "XfceDesktop" as the context. This file also includes QCoreApplication for the translation machinery. I use a per-file context instead of one shared one. That lets identical source strings, such as the out-of-memory message used in both DesktopComposition and X11Pixels, be translated independently, and it gives extraction tools a clear grouping. The .arg substitution of reply.errorMessage() stays after translation, so the placeholder must survive in every translation. A test should pin down that, with no translation loaded, the thrown DesktopError text still matches the Japanese source text with the D-Bus error filled in. With a translation installed, the text should come out translated.